The three tests for the ways the streaming correction refuses its job (missing input, an output that cannot be created, rows with fewer than three samples) each check a different part of the promise. Only one checks that the input is released afterwards. Two check that no output file is left behind. Every refusal should keep the whole contract: it throws the right kind of error, leaves no output file, and closes the input so it can be replaced at once, which matters on Windows. The tests should check all of this the same way for every case.

Today there are three separate tests around CorrectFromFileStreaming's refusals. MissingInputThrowsAndCreatesNothing expects std::runtime_error and checks that out.tif does not exist. OutputThatCannotBeCreatedThrows points the output into "missing folder/out.tif", expects std::runtime_error, and then rewrites in.tif to prove the input handle was closed. It never checks that no output appeared. RowsWithoutThreeSamplesAreRefused passes 2 channels, expects std::invalid_argument, and checks out.tif is absent. It never checks that the input was released. So each test pins part of one contract, and the gaps depend on which case is which.

The contract I want is the same for every refusal. It throws, the type of the throw depends on whether the fault is the argument or the file, no output exists afterwards, and the input can be overwritten right away when it existed. Nothing may still hold a handle, since Windows refuses to replace an open file. Writing that out three times invites the drift already present, so I'll make it one parameterised test. The file already does this for NoPixelData with an EmptyCase struct and a name-generating lambda. I'll follow that: a RefusalCase with a name, whether the input exists, the output path, the channel count, and whether invalid_argument is expected. PrintTo prints the name, and the INSTANTIATE_TEST_SUITE_P lambda returns it as the test name.

The exception check needs care. std::invalid_argument derives from std::logic_error, not std::runtime_error, so EXPECT_THROW with a per-case type would need templating or branching. I'd rather use a try block with FAIL() << "accepted" after the call. Then I catch invalid_argument first and runtime_error second, and in each handler assert the case's flag. Any other exception type escapes and fails the test on its own, which is fine.

Edge cases. For the missing-input case the input never existed, so the rewrite step must be skipped or it would test nothing. The image is 60 by 40 everywhere; the old missing-input test passed 100 by 100, but with no file the size is irrelevant. For the missing-folder case, checking that "missing folder/out.tif" does not exist is trivially true, but it keeps the assertion uniform. The quiet ConsoleCapture stays, since refusals probably log. Writing the input happens before the capture, as in the old tests.

This may reveal real gaps in the implementation. If the channel check runs after the output is opened, or the output-open failure leaks the input handle, the new cases will fail. Then CorrectFromFileStreaming needs to validate channels before touching files, and close the input on every early exit. I'll run the suite and look at that function if it does.

The test should pin down these things for each named case. The right exception family is thrown, not merely some throw, and an accepted call is a failure. The output path is absent afterwards. WriteRoll can replace in.tif without throwing whenever the input existed. Naming the instances MissingInput, OutputFolderMissing and FewerThanThreeSamples keeps failures readable. A comment on the last case keeps the reason it is refused: one or two samples a pixel has no G or B to read, so rows would be read past their end.